Name fields in the CAD dialogs treat over-long names inconsistently. Some combos cut the typed name to the limit without saying so. The model name page in the analysis wizard leaves no warned room for the suffixes the drawing appends. Each check words its refusals differently. Every typed name should be checked the same way, with a stated reason, and refused whole rather than filed cut short.

Right now CadAcceptTypedName always takes CadInterface::MaxNameLength as the limit. It reaches the current CAD itself and has no way to keep room for anything appended later. So CPD_AnalTypePP falls back on LimitText with its own reserve of 6, and the combo silently cuts the name. Other pages, like COptModelPP and COptConPP, look up the CAD themselves and repeat the blank, invalid and too-long checks in their own order. I'll pull the limit lookup into CadNameLimit(reserve), which returns 0 when there is no CAD. CadAcceptTypedName then takes a defaulted reserve, and existing callers keep their behaviour.

I'm choosing this over keeping LimitText because a cut name gets filed without the user knowing. A refusal that names the limit is clearer. The model reserve moves into the header as kCadModelNameReserve so the wizard can pass it. The option pages can switch to CadNameRefusal with CadNameLimit(). An empty name still passes while it is being typed and is refused when the page is left. A test should type a too-long set name on the name page and check that it is refused whole, with its reason shown, the page staying, and nothing made.